Building with GCC 12 or newer triggers -Wdangling-pointer warnings in Playhead::notifyListeners and Loop::notifyListeners. The warnings come from juce::ListenerList::call, and they are false positives. They clutter the build and break builds that treat warnings as errors. These functions should compile cleanly on GCC without changing behaviour on other compilers.

Playhead::notifyListeners reads the normalised position and passes a lambda to the listener list. The lambda calls playheadMoved with that position and the source. Loop::notifyListeners does the same with loopHasChanged. Inside ListenerList's call, an iterator object on the stack links itself into the list for the duration of the call and unlinks itself on the way out. GCC 12 sees a pointer to a stack object stored in a longer-lived object and flags it as dangling, even though it is removed before the frame ends. The code is correct, so I'm not restructuring the listener calls. Rewriting them to avoid ListenerList would lose its protection against listeners being removed during iteration.

I'll wrap just these two functions in a diagnostic push/pop that ignores -Wdangling-pointer. The guard requires __GNUC__ >= 12 and excludes clang, because clang also defines __GNUC__ and older GCC versions don't know this warning. Each file gets the same short comment explaining why. Keeping the scope to the two functions means real dangling-pointer issues elsewhere still get reported. Any other ListenerList::call sites in the project probably need a look for the same warning. The check that matters is a GCC 12 build with warnings as errors, plus a clang build to confirm that nothing changes there.